When the shift record editor lets the user pick an operation from the operations list, the pick's price comes from the journal window's live day-off checkbox and current shift. It should come from the record being edited. Pricing should depend only on what the editor was opened with, so the operations list and editor stop reaching into the journal window's state.

Right now TForm4::handBack computes picked.price through pay::shiftPrice using Form1->CBox1->isChecked() and Form1->CurrentShift. That is the only reason the operations window includes journal_window.h. The record editor, TForm11, is already being decoupled from TForm1. It now receives an input carrying the shift, the date and the day-off mark through edit(). Its pickOperation hook should therefore pass those values down rather than let the picker read globals that could have changed, or that aren't meaningful in tests.

My plan is for showAsPicker to take the day-off flag and the shift and store them in members. handBack then prices with those stored values. Because a pick can only happen after showAsPicker, the member defaults (false, shift 1) only matter before the first call. I need to update the connectPickers lambda, the pickOperation hook in the test fixture, and the test callers. The picker test should pass a day off and shift 3 directly instead of setting Form1's checkbox, and then check that the handed-back price reflects those values.